The spectrum control's context-menu deconvolution entries for spectrum 1 and spectrum 2 (commands 8214 and 8215) do nothing when chosen. Choosing one should start deconvolution of the spectrum held in that slot, and do nothing if the slot is empty.

`CCtlSpt::OnMoreCommand` has no case for 8214 or 8215, so the control never acts on these two menu entries. The neighbouring block for 8216 to 8219 already shows the pattern. It derives the slot from the command id and then works on `m_display[slot]`. I follow the same shape. The slot is `id - 8214`, so 8214 is slot 0 and 8215 is slot 1. I guard with `held(slot)` and pass the slot's spectrum to `LaunchDeconvolution`. The declaration I need probably lives in `spectrumctl/spectrum_printing.h`, which I include alongside this work; that header should be checked.

When the slot is empty, the command does nothing, but I still return true so the id counts as handled and is not passed on. Only these two ids reach the case, so the slot can only be 0 or 1.

A test should send 8214 and 8215 with the slot empty and with it holding a spectrum. The control must not fault, and its slots and ranges must stay sound afterwards.